The floor benchmark tool can only time exec-style commands: a fresh connection, a single command's output read to end of file, or a single command read until a suffix appears. It has no way to measure how an interactive CLI behaves when driven over a shell channel with a terminal. We need a mode that opens one shell session with a pseudo-terminal, waits for the first prompt, sends optional setup lines, and then times N round trips of a command, each read until the prompt returns. It should print one JSON line per round trip, so interactive latency can be compared against exec.

The Connection class can open a session, authenticate, and run a command on an exec channel. It then reads either to EOF or until an ends_with_suffix check on the tail of the output matches, and frees the channel afterwards. Every measurement therefore pays for a channel open, and nothing ever allocates a pty or starts a shell. A real CLI user sits in one shell session and types lines at a prompt, and the tool cannot reproduce that.

I'll add an open_shell method. It opens a "session" channel using the configured window, falling back to LIBSSH2_CHANNEL_WINDOW_DEFAULT when the window is 0. It loops on EAGAIN with wait(), as the other non-blocking calls do. It then requests a "vt100" pty through retry() and starts "shell". The pty is 511 columns by 24 rows. The wide width is probably meant to keep the remote side from wrapping long command echoes or output, because a wrap could insert characters that break the prompt-suffix match. The channel lives in a new shell_ member. The comment will say it is freed with the session, so it needs no explicit free the way the exec channel has.

For the round trip I considered reusing the exec prompt path, but that path is tied to one command per channel. Instead, shell_round_trip writes a line and then reads until the suffix. The write loop has to handle partial writes and EAGAIN. The read loop appends to `out`, but it records where `out` started for this call and passes that start to ends_with_suffix. That lets it scan only the new bytes plus the suffix-length tail, matching the existing helper's design and never rescanning the whole buffer. The first call sends nothing and only waits for the FIRST prompt, which may differ from the steady-state prompt, such as a banner followed by a prompt. The read buffer is resized to read_size when it is smaller.

There are several edge cases. A read of 0 with the channel at EOF means the shell exited before the prompt appeared, and that must fail instead of spinning forever. A 0 read without EOF just loops again. Negative errors other than EAGAIN fail with last_error(). Setup lines are read to SUFFIX rather than FIRST. Before each timed iteration I clear `out`, so the byte count and the suffix search cover only that round trip. Because of the clear, start becomes 0 for that call.

In run(), the "shell" mode needs at least four arguments after the mode: N, CMD, SUFFIX and FIRST, with SETUP lines after those. The program appends "\n" to CMD and to each setup line. The untimed warm-up covers the connection, the shell start, the first prompt and the setup lines. Each iteration then measures wall time with now() and CPU time with cpu_seconds(). It prints one JSON object with the fields mode "shell", i, seconds, cpu and bytes, in the format the echo mode probably already uses. The header comment and usage() both need the new synopsis.

A test should drive the mode against a server that prints a prompt. It should check that N lines come out with i counting from 0, that bytes is nonzero and covers the echoed command plus the prompt, and that the first prompt and the setup lines are consumed before timing starts. It should also check that a shell exiting early produces the "the shell ended before the prompt" failure and does not hang.